The diploid unweighted pairwise SNP distance reads every biallelic SNP one call at a time through the dosage reader. That reader also carries its own fast path for three-character GT and GT:DP, which duplicates the biallelic calls reader. Common-form lines should be read in one pass by the existing fast reader, with only the rest going through the general per-call reader. The results must not change, and the header comments must describe which reader serves which lines.

Right now XtrDosageMem has two layers. It has an inline path: a kDoseByAlleles table keyed on three-character GTs, plus a hand-rolled parse of a plain DP count right after the genotype. Everything else falls back to WalkCalls one call at a time. XtrBiallelicCallsMem already reads lines whose calls are all in the common form (GT first, alleles 0/1/missing, DP a plain count) in one pass, giving pair codes and depths. So two fast paths exist for the same shape of data. I'll have PW_SNPDist_Diploid_Unweighted_AsDist try XtrBiallelicCallsMem first. It maps each pair code through a nine-entry dosage table in which a half-missing call counts as the homozygous call of its known allele and both missing is DoseNotScored. When depth is used, it masks calls whose depth is below minDPAll. Only when that reader returns false does it fall back to XtrDosageMem. XtrDosageMem then loses its inline shortcut and just walks calls, reading depth with CallDepth. The header comments need to say it is for lines the biallelic reader declines. They also need to say that *depthKey from XtrBiallelicCallsMem reports DP in FORMAT even when no depth array is passed, because the caller counts DepthSeen from it in both branches.

One subtlety is that XtrDosageMem only masks scored calls with depth, while the new loop masks any call below minDPAll. A call that is already not scored stays not scored, so the outcome is the same. The random-calls test should draw some lines only from the seven common forms, so the one-pass branch actually runs. Other lines should mix in haploid and bare-missing calls, and both kinds must still match plain per-pair scores, with and without depth masking.